The audio delay helpers still carry DelayBarAtLoad, which maps a loaded dwStart back to a bar position, along with its declaration and a test that pins its rounding. If nothing needs that mapping any more, it should go away so the module holds only what is used.

DelayBarAtLoad divides the loaded audioDelayStart by kDelayUnitsPerStep and rounds halves to the even neighbour with platform::RoundHalfEven. It returns nothing when the result is below 0 or above kDelayBarMax, which leaves the bar at its current value. Its only support is the header declaration and the BarAtLoadRoundsHalvesToEven test, which checks 1002 to 250, 1006 to 252, 10 to 2, 128000 to 32000, and nothing for 128004 and -8. The mapping is probably no longer wanted. I still need to search the project for callers before deleting anything.

I will remove the function, its declaration and that test together, so the test does not keep dead behaviour alive. DelayOfBar, DelayBarReadout and the DelayUnits tests stay unchanged. If platform::RoundHalfEven or kDelayBarMax lose their last user here, they need a look too. Once the callers are gone, the build itself confirms that nothing still references DelayBarAtLoad.